Every benchmark main (incoming, smallfiles, clients) repeats the same code to default GAP_BIN_DIR to its own directory. A new benchmark that forgets it finds no gapclient or gapsim. That default should apply to every benchmark that drives the programs, without each one remembering to set it.

Right now incoming_bench, smallfiles_bench and clients_bench each check in main, after parsing options, whether GAP_BIN_DIR is empty. If it is, they set it to QCoreApplication::applicationDirPath(). The header comment of each file describes this as "GAP_BIN_DIR, default: its own directory". The thing that actually needs the variable is ClientSite::start, which launches gapsim and the clients. So I'll move the default into start, just before it picks ports. I'll add the QCoreApplication include to that file and note the default in the start() header comment.

I'm putting it in start rather than in a shared helper each main would call, because a helper could still be forgotten. A value the user sets is still honoured, because the check only fires when the variable is empty. Calling start more than once is harmless. After the move, the three mains lose their copies and their comments say "(or in GAP_BIN_DIR)". Something worth testing: a benchmark run without GAP_BIN_DIR set still finds the programs beside it, and an explicit GAP_BIN_DIR still wins.